The Windows and POSIX output-file code each carry their own copy of how temporary files are named: the hashed mark derived from the output's path, the random hex suffix, and the test that recognises a leftover temporary. The copies already differ in small ways, such as which random engine they use and whether they hash bytes or UTF-16 units, and any future fix would have to be made twice. I want one shared definition of these names that both platforms use, so a leftover from a crashed write is recognised and named the same way everywhere.

Today this Windows file builds the key for `TemporaryMarkFor` by taking the full path from `GetFullPathNameW` and upper-casing it with `CharUpperBuffW`. It then runs FNV-1a over the wide characters and formats `.kerbolo-%016llx-`. `randomDigits` takes a `std::mt19937` and prints `%08x`. `RemoveLeftoverTemporaries` keeps names that are exactly the mark's length plus `RandomDigits` (8), start with the mark, and continue only in lowercase hex. The POSIX file has the same three pieces with small differences: it hashes bytes and uses `mt19937_64` masked to 32 bits. This is one rule written twice, and it has already begun to drift.

I'll put the mark, the fresh name and the recognising test in one shared place, and make both platforms call it. What stays here is only what is truly specific to each platform, which is how the key is made canonical. On Windows that means the full path folded to upper case. On POSIX it means `canonicalFolder` plus `NameOf`. Windows must then pass the shared code a narrow string, so I convert the upper-cased key with `win32::NarrowTo(CP_UTF8, …)`. If that conversion fails, I fall back to the path as given, so a mark is still produced. The includes for `<cstdio>` and `<random>`, the `RandomDigits` constant, `randomDigits` and `isHexDigits` all go, since nothing here uses them any more.

One edge case needs care. Hashing UTF-8 bytes instead of UTF-16 units gives the same values for ASCII paths, but a different mark for paths with other characters. A temporary left by an older build under such a path then probably won't match the new mark, and the sweep won't remove it. I accept that as a one-time cost. The loop in `OutputFile::open` stays at 16 attempts and now builds each candidate as the folder plus a fresh name from the shared code. I still need to check `nameTemporaryIn` on POSIX and any other caller that builds names by hand.

Tests should pin down a few things. Two spellings of the same output must give one mark: on Windows, different letter case and relative versus full paths. A fresh name must be recognised as a temporary for its own mark. The test must reject names of the wrong length, with uppercase or non-hex suffixes, or with another output's mark, which keeps the old acceptance rule unchanged. A non-ASCII path should also be covered, so that the UTF-8 conversion is exercised.